Most Platform calls that can fail give back a result, either Done or a std::expected, and callers can drop it without any notice. The code never says whether a caller lost a failure from showing, focusing or hiding a window, from reading its URL or visibility, from navigating, from reading, setting or deleting cookies, from setting the tray tooltip, from notifying or from opening a URL outside. I want the compiler to flag every place where one of these results is silently ignored. Callers that really mean to drop a result should have to say so.

In the Platform interface, the window, cookie, tray, notification and open-outside calls return Done or std::expected<…, std::string>. The failure lives only in that return value, and the header comments say so directly: every call on a window that does not exist fails. Nothing marks these results as ones that must be used, so a call written as a bare statement compiles cleanly and any failure vanishes. has_window returns a plain bool, and post, clean_up_before_exit and exit return void. Those have no failure to lose, so I leave them unmarked.

I plan to put [[nodiscard]] on each fallible pure virtual in Platform. The other option is to mark the Done type itself. That would catch every function returning it across the project at once, but it does nothing for the std::expected returns such as is_window_visible, window_url and cookies. It would also quietly change the meaning of every Done-returning helper in other headers. Marking the functions one by one is explicit and matches how the rest of the codebase reads. I still want to check whether Done already carries its own attribute.

The attribute on a base-class virtual may not reach calls made through a derived class, so the overriding declarations need it as well. For TestPlatform that means the overrides plus its own load helper, and the same probably holds for the real desktop implementation. Related free functions should get it too: the GTK send_notification and open_with_system, the shell's sign_in_cookie helpers, setup, context_thread_main and parse_version. Any call site that ignores a result on purpose then needs an explicit (void) cast and a short reason. The menu handler's show and focus of the addresses window is one of these, since each request is worth making on its own. I should go through every caller and decide for each one whether it drops the result on purpose or is a real bug that should handle the failure.

This change adds no behaviour for a runtime test to check. The thing to pin down is that the build stays clean with warnings turned into errors, so any call site that still ignores a result shows up. The existing tests should keep passing unchanged, apart from wherever they also need a (void) cast.